CSV import has three problems. If a book's last transaction index is negative, such as -1 or the most negative value, the room-left check goes wrong and rows can be refused or numbered badly. A type cell with surrounding spaces or tabs, like " Salary", is treated as a new type, although every other field is trimmed. And a file with millions of blank lines costs memory for each line break, even when it holds only one row. Imports should number rows correctly, match padded type names, and use memory in proportion to the rows actually read.

The importer decides whether a row still has an index with `acceptedRows >= INT_MAX - db.lastIndex()`. With a negative last index, that subtraction overflows `int`, so the result is undefined. I'll ask the book how many indexes are left through `db.indexesLeft()`, and cap `acceptedRows` at `INT_MAX` on its own. The type cell is the one field read raw; the amount and the others go through `trimmed`. Because of that, " Salary" misses both the `typeSlots` cache and the existing type, and it turns into a new one. Trimming it before the lookup fixes this. Since the trimmed view is also what gets stored in the cache, padded and bare spellings share one slot.

The memory problem comes from `run()`. It reserves `rows` for one entry per '\n' in the input before a single row is parsed. Blank lines are skipped later, but the reservation has already been paid. Computing a tighter estimate would still mean trusting the text. The simplest fix is to drop the reservation and let the vector grow with the rows that are actually accepted. This is the same principle the database loader now follows: a claimed size should not buy memory up front.

The tests should pin down three things. First, with a last index of -1 and of `INT_MIN`, two rows are accepted and the second row's index is `lastIndex + 2`. Second, " Salary" and "\tSalary " add no new types, and the Salary count rises to 3. Third, a CSV with a header, several megabytes of newlines and one row imports exactly one transaction under a `MemoryCeiling`, which probably fails any large allocation. While I'm in `apply()`, I also want it to roll back on a failed allocation, so that the book is left as it was.